When duplicate groups are built, every exact copy of a photo is fully decoded and gets a histogram. Only the first copy in a group is ever compared against similar images, so decoding the other copies wastes time on large photo sets. Those copies still need their correct image size.

Today the TwGrayHistogram constructor always runs TwImageDecoder::decodeFile at HistogramSide to get the full size. When imageSimilarity is below 1.0 it then builds the histogram and descriptors. TwDuplicateCandidates::prepare builds a TwPhotoItem for every member of a byte-identical group, yet only the head (the first one pushed into the set) meets similar images. For the remaining copies the decode is thrown away. I'll add a Contents choice to the constructor. SizeOnly skips the histogram work. For JPEGs it also skips decoding and reads the size from the header bytes, through a file-level wrapper around jpegDisplaySize. That wrapper reads a bounded prefix of the file, so the frame header has to fall inside it.

If the header read fails, or the file is not a JPEG, SizeOnly falls back to the decode for the size and then returns early. TwPhotoItem's constructor needs the new parameter. Its default should keep the full load. Tests should pin down that SizeOnly sizes match the full load, EXIF rotation included, and that the histogram and descriptors stay empty. A catalog test should check that a JPEG copy's width and height equal the head's.